Saving a config script is slow when the script is large. Every save goes through the full Windows-1252 converter and also rebuilds the whole text once to change line ends. Almost all real scripts hold only ASCII and ordinary Latin-1 letters, and that common case should be fast. The written bytes must stay exactly as they are today. LF still becomes CR LF, and a CR LF still goes at the end. Windows-1252 characters such as € and curly quotes must still encode correctly. Text that cannot be encoded, including the C1 control codes, must still be refused with the same message naming the first bad code point.

Right now CfgWriter::write takes the script from takeText and changes it in place with replace, so every LF becomes CR LF. It then appends CR LF and runs the whole QString through a stateless QStringEncoder for scriptEncoding. If the encoder reports an error, or the text is not valid UTF-16, it cancels the save file and reports describeUnencodable on the first unencodable code point. That means the text is rebuilt as UTF-16 before it is encoded, and the general converter handles even plain ASCII. Both costs grow with the size of the script.

Windows-1252 is the same as Latin-1 everywhere except 0x80 to 0x9F. In that range Latin-1 has C1 control codes and Windows-1252 has € “ ” and similar. If every character is below 0x100 and none falls in 0x80–0x9F, QString::toLatin1 gives exactly the Windows-1252 bytes and is much faster. I'll write the check as branch-free OR-accumulation over the UTF-16 units so the compiler can vectorize it. A check that stops at the first mismatch would be faster when the text fails, but most scripts pass, so speed on passing text matters more. Lone surrogates are at least 0xD800, so they fail the check and still reach the encoder and the isValidUtf16 test. That keeps the "U+D800" refusal working. Text outside the fast path still uses the existing encoder and error reporting.

For line ends I'll work on bytes after encoding instead of rewriting the QString. LF is one byte in Windows-1252, and no other character encodes to 0x0A, so finding '\n' in the encoded bytes is correct. The output size is known in advance: the input length, plus one byte per LF, plus two for the trailing CR LF. So I can allocate once, uninitialized, and copy each stretch found by memchr. This needs cstring.

Tests should pin down a few things. First, Latin-1 letters near the edges of the fast range (ü, U+00A0, ÿ) must come out as single bytes. Second, curly quotes on later lines must take the encoder path and still get CR LF everywhere, including a final blank line from a trailing LF. Third, a C1 code point such as U+0093 next to é must be refused with "U+0093", because the fast path must not let it through as byte 0x93. The existing cases for CR LF, empty names and refusals should still pass unchanged.